On Linux, a headless host such as zqchart or the tests cannot find out why an action call stopped early or changed nothing. Today it only gets a false result, so script authors cannot tell an unknown action number from a real failure. The host should be able to ask for the last action's reason in its own code page. File opening should also go through a platform service, so pictures load the same way on every host.

Today this Linux platform file covers host memory, regional settings, and a picture loader that always throws. Dispatch's ExecAction returns kFalse at once for an unknown number and otherwise returns only the bool from actions::RunAction, so any reason the action layer records is lost. I plan to have dispatch call a platform hook, ReportActionReason, after every ExecAction. Even for an unknown number it should run RunAction with no arguments, so the reason says the number is unknown. On Linux the hook stores the text, converted from UTF-8 with Utf8ToAnsi, in a function-local static that LastActionReason returns. The headless interface then exposes it through zqHostLastReason. A stored string fits better than a return value, because the hook's signature stays the same on every platform and only the headless host needs to read it back. The static is not locked, so concurrent action calls probably need a look.

I also add OpenFileForReading, which here is plain fopen in "rb" mode. The picture reader's ReadFile then stops calling fopen directly, and Windows can widen its paths in its own version. Tests should pin down that the reason is replaced on every call, that an empty reason gives an empty string, and that zqHostLastReason truncates to size - 1 bytes, adds a terminating zero, and returns the full length.